Several UI test fixtures each carry their own copy of the same launch-recording plumbing. Each one installs a launch hook, guards the recorded list with its own mutex because the hook fires on a worker thread, and copies the list out under that lock. The panel fixture with the pinned-file and shared-pin sections is one of them. I want the fixtures to share one thread-safe way of recording program starts, so each test stops repeating the locking and the thread-safety reasoning behind it.

Today this fixture calls set_launch_hook with a lambda. Under launch_mutex, the lambda appends "how target" strings to a QStringList member and returns true. launched() copies that list under the same lock into a fresh QStringList, and a comment explains why: Qt decides whether to copy before appending, using a load ThreadSanitizer cannot order. TearDown clears the hook with set_launch_hook({}). The Drop and Panel fixtures repeat the same pattern, storing whole Launch values instead of strings, so the locking logic lives in three places.

I'll hold a LaunchLog in common/launch_log.h instead. It provides install() for SetUp, all() to return the recorded Launch values, clear(), and a static uninstall() for TearDown. The lock then lives in one place. LaunchLog keeps whole Launch values, so this fixture does the "how target" formatting itself inside launched(). That keeps the strings its tests compare against unchanged. launched() can become const, because it only reads through all(). The mutex member and the <mutex> include go away. Whether LaunchLog keeps a plain std::vector under its own lock, so the Qt copy-on-write issue does not come back, still needs a look. The existing tests that spin until launched() is non-empty and then check its contents should pass unchanged. Running them under ThreadSanitizer is what shows the worker-thread append and the test-thread read stay ordered.